The probe is meant for trying broken or untrusted plug-ins, but the fake test plug-ins cannot yet exercise those cases. Several misbehaviours have no test: an init that returns a null list, a list millions of characters long, a function whose text holds terminal control characters and a newline, and a DLL that crashes while it loads. Until they exist, the probe's hardening cannot be checked.

Right now the fake plug-in source picks a function list by build macro. There are crash, described, empty and malformed variants, and each one exports init returning its FAKE_LIST string, plus getparam. Nothing in it returns a null list, an oversized list, hostile text or a fault during load. The probe now escapes control characters, cuts texts at 200 characters, reports "init returned no list" and names DllMain when a plug-in crashes there. Each of these needs a DLL that provokes it. So I add FAKE_HOSTILE, which lists a hostile function, and FAKE_NULLINIT, whose init returns nullptr. I add FAKE_CRASHLOAD, which lists only mousex and writes through a null pointer in DllMain on DLL_PROCESS_ATTACH. I also add FAKE_HUGE. It can't be a literal, so its init builds a static five-million-character string starting with "-" and gives back c_str(). That needs string, and the DllMain of FAKE_CRASHLOAD needs windows.h.

I export hostile unconditionally because it is harmless when unlisted. Doing it this way means one source file serves every variant, rather than a new file per case. The tests should check exit 5 with "init returned no list" and exit 7 with "the plug-in crashed in DllMain". They should also check that the ESC byte and the newline come out escaped, and that the huge list is rejected as malformed. Probably the shown text should be cut there too, but that still needs a look.